The headers that make up the host-plugin boundary, Exports.h, FunctionCodes.h and HostRecords.h, still sit under host/ with the implementation code. Consumers such as the fuzzer, tests, benches and the fxhost tool should include them from their own interface location. That keeps the public contract separate from host internals.

This fuzz host includes host/Exports.h, host/FunctionCodes.h and host/HostRecords.h. It reads contract lines through ContractOf and IsHandled, and it compares answers against kFailureAnswer. The comment above CheckAnswer also points readers to host/FunctionCodes.h. These three headers describe the wire contract between host and plugin, not the host's own machinery. So they move to interface/, and every includer has to follow. That means the other fuzz harnesses, the benches, the dispatch and leak tests, the fxhost validate and info tools, and the plugin manager. Files that also pull in host/Prototype.h or host/InstanceLifecycle.h keep those includes, because those headers stay where they are.

In this file the change is purely mechanical. I rewrite the three includes and the comment's path. The glcontext and tests/support includes stay as they are, and the fuzz logic does not change. A separate set of header moves sends ThumbnailImage.h and PluginDescriptor.h to framework/, which probably touches other files but not this one. What I need to confirm is that nothing still includes the old host/ paths, so the fuzz target, tests and benches all build against interface/. No behavioural test is needed beyond the existing suites compiling and passing unchanged.